Live preview updates to the viewer are fire-and-forget today. Each one carries several MiB of pixels, so when the viewer is slow, refreshes pile up in the client thread's queue and memory climbs. UpdateImage should return only after the client has written its packet or given up on it. That way a caller refreshing one image at a time never has more than one update in flight. Calls from the client thread itself, or after the client has stopped, must not hang.

Right now UpdateImage builds the packet and emits SendWithTevClient, which reaches TevTcpClient::Send through a queued connection on the client thread and returns at once. Nothing slows the producer down, so a 512 x 512 float image (4 MiB per update) can queue up again and again behind a slow viewer. I want the update path to block until Send has run. The cleanest way is a second signal connected with Qt::BlockingQueuedConnection. CreateImage and the other users keep the plain non-blocking signal.

A blocking queued connection deadlocks if it is emitted from the receiver's own thread, and it hangs if that thread's event loop is not running. So UpdateImage returns early when clientThread is null, when it is the current thread, or when it is not running. I build the packet after the null check and before the other two, and pass it in with std::move. The header comment has to say the call may come from any thread except the client's. Tests should drive refresh tasks over 512 x 512 images and check three things: a second schedule is skipped while one is still in flight, all three Raw updates reach a real viewer, and a link that was never started sends nothing and releases the images.